An idle worker thread wakes every few milliseconds just to check whether it has been asked to scrub or to quit. It should sleep quietly until it is needed, yet still answer StartScrub and Quit as promptly as it does now, including on destruction.

Right now Execute loops while quit is false. Each time it finds no startRequested, it calls clock_.sleep(kIdlePollMs). The flags are plain writes that nothing signals, so polling is the only way the thread notices them. I'll give the worker a platform::Alarm and have StartScrub ring it. Quit moves out of line so it can set quit and ring too, and the destructor calls Quit() rather than setting the flag directly. The idle wait then becomes one long sleepInSteps bounded by a new kIdleWaitMs, which probably ends early on quit or on a ring.

The Alarm needs a clear(). The order matters: I clear at the top of each loop, before reading startRequested. A ring that comes after that read still ends the next wait instead of being lost. After runOnce I continue so the loop checks quit again before it waits. Tests should check three things: an idle worker does not sleep in 5 ms slices, a StartScrub issued mid-run is not lost, and Quit promptly ends an idle thread.